Each GPIB call run on the bus thread pays for a wake-up through Qt's event loop. For procedures that issue many short calls back to back, this per-call overhead adds up. The bus thread should pick up and run the next call with as little latency as possible.

Today BusThread owns a QThread running its own event loop. A worker QObject is moved onto it, and run() hands each call to that worker with a queued invokeMethod. The backends wait on their sockets themselves, so the event loop does nothing useful. It only adds dispatch and wake-up cost between a caller posting a call and the thread running it. I want the thread to wait on a condition variable over a deque of tasks instead. Its body comes from QThread::create, so m_thread becomes a unique_ptr and m_worker goes away.

Before blocking, the loop yields for a short window while an atomic m_queued stays zero. A procedure's next call usually follows within microseconds, so this skips the costly wake-up. Shutdown sets m_stopping under the mutex. The loop drains the remaining tasks before returning, because it exits only once the queue is empty. The thread-identity checks in run() and afterCall must compare against m_thread.get(). A test should cover two things: many calls in a row still complete in order, and destruction joins the thread cleanly.